The screenshot program that drives the window on the simulated chip does not yet capture the image map window or the Backup and templates button's menu. The manual needs pictures of both, in English and Chinese: the map showing real differences against the board (edited settings plus an added AGC/IR bank), with a row of the difference list selected and a cell hovered, and the menu opened under its button. Since the menu is its own window, a plain grab of the main window would miss it; the picture has to show it in place.

Today the program plugs its 512-byte board by building a SIM_DEVICE_CONFIG inline, adding and plugging the device, then calling processEvents. It walks through reads and writes and ends with the window in English after a read. The fixture now has a PlugBoard(dwEepromSize) helper that does the same through the hot-plug path and delivers device events, so I use it here rather than keep a second copy of that setup. PickSize, which drives the size dialog, has also moved into the fixture header, so I can script the size choice the map's board comparison will ask for.

For the map to have something to show, the image must differ from the board. After the read I check AGCIRBankCheckBox, set VIDEdit to "1234", tick the play volume default and choose item 4 of its combo box via the fixture's Choose, which also fires activated() like a user. Then I click ImageMapBitBtn, take the map from the window, set Ui.fnModal to PickSize(1) (the 512 entry, matching the board) and click the compare-with-board button. Selecting row 1 of the difference list gives a highlighted difference. To show the hover readout I send a synthetic MouseMove to the map view at the centre of CellRect(0x0E); a real cursor would not be there in an offscreen run.

Language is the subtle part. The main window's ApplyTexts now forwards to the map, but whatever the hover produced was built in the old language. So after clicking ChinesePanel I send the same hover event again before saving the Chinese picture. Then I hide the map so it does not linger into later scenes.

The menu is a separate top-level window, so grabbing the main form leaves it out. I pop it up under BackupTemplateBitBtn, process events so it gets its real size, and composite pMenu->grab() onto the form's grab. I place it with its right edge at the button's right edge, where the screen edge would push it in a typical layout. Its width is only reliable after the popup has been processed, which is why I compute the offset afterwards. I hide the menu after each shot. Because the window is still Chinese after the map, I take the Chinese menu first, then click EnglishPanel and take the English one. That leaves the window in English for the held-lock scene that follows, as before.

This is not a test. What to check is that the four new pictures appear in the output folder and look right: differences listed and one selected, the hover text in each language, and the menu's action captions translated. The fixture's new include of ReadEEPROMForm pulls in more headers, and the #undef MessageBox there probably matters on Windows. This program should still build there once the new map and menu includes are in.